When a file is moved across file systems, it is copied to a temporary name, renamed into place, and then the source is removed. Nothing forces the copy's data or its new directory entry to disk before the source goes. After a power loss the file can therefore be lost entirely, or survive only as an empty or truncated copy. The copy and its name should be durable on disk before the original is deleted, and a failure to make them durable should fail the move cleanly.

Today CopyFileThenUnlink writes the copy and sets its owner, mode, extended attributes and timestamps, then closes it. PutCopyInPlace renames the temporary into place with RenameAs and then removes the source. Neither the file's contents nor the directory entry made by the rename is flushed before the unlink. The unlink can reach the disk before either of them, so a crash can leave neither file, or a destination whose blocks were never written.

The contents come first. I want to fsync the output descriptor at the end of the existing short-circuit chain, after futimens, so the timestamps and metadata are covered too. A failure then falls through the same `ok`/errno handling as the other steps, and the source is not touched.

Second, after the rename succeeds, I fsync the directory that holds the destination. I find it with rfind('/'): no slash means ".", a slash at position 0 means "/", and anything else is the prefix up to the slash. I open it with O_DIRECTORY and O_CLOEXEC and save errno across close so the caller sees the fsync error. If this sync fails, I unlink the destination and return -1 with errno preserved, matching the rename-failure path, so the source remains the only copy. Syncing the source's directory after the unlink is unnecessary, because losing that removal only leaves a duplicate.

Tests should cover a move whose directory fsync fails: the destination is gone, the source is intact, and errno is reported. Tests should also check the directory chosen for names with no slash, with a leading slash only, and with a nested path.